Some of the code in the schema validation file doesn't follow the project's formatting conventions. The Accepted type switch stacks several case labels on each line, and a key-length check in ValidateSchema runs past the column limit. Reformat them to match the house style so the code formatter stops flagging them. Behavior must stay exactly the same.

Accepted returns true for fifteen field types, from kTypeByte through kTypeArray, and false for everything else. At the moment those case labels sit five to a line with a separate return. In ValidateSchema, the check that compares 4 + 1 + KeyImageSize(t, k) + 4 + 4 against kMaxRecordBytes, and fails with "key <name> too long", fits on one line that is probably past the column limit. The sibling files, meaning the key transform, field text conversion, JSON export and the page codec tests, are all being reformatted the same way: one case label per line, wrapped long conditions, sorted includes. The goal is for the formatter to leave the tree alone. I'm not rewriting the switch as a lookup table or a range check, because this is purely a layout change.

Nothing semantic moves. The case set stays at the same fifteen types, the default stays false, and the arithmetic, comparison and message text stay the same. The existing schema validation tests should keep passing unchanged. No new test is needed beyond confirming that the formatter is clean on this file.